A result body handed to the results link for sending stops counting against the queue bounds at once, before any of it has gone out. A program whose link takes a large body slowly, or stops reading mid-body, therefore holds that memory uncharged, and the daemon-wide bound cannot end it. A body should count until its last byte is sent. A session's results should age from the last time its reader took bytes, not from when the body left the queue. An honest program that only pauses while the bound still has room must keep its session.

Today `popSessionResult` takes the oldest body off a session's queue and, as far as the bounds are concerned, that body is gone. The existing daemon-wide test shows this: after the reader pops at 60, "reader waits from 60 now", and the body's bytes have left `state.queuedResultBytes`. The queue only sees bodies not yet handed out. The time a session's results have waited unread is reset the moment a body is popped, however long the link then takes to write it.

That is the gap. Popping means the results link has started a send, not finished one. An 8 MiB body read a few KiB a second sits in the daemon for minutes and counts for nothing. When `daemonMaxBytes` is reached, the code ends some other session whose bytes are still queued, while the slow one looks fresh. What I want is for a popped body to keep its bytes charged until the link reports the send over, through `resultSent`, which also covers a failed send. Each piece the reader takes should mark progress through `resultProgress`, and the session's unread age should run from that last piece. Stretching the pop-time mark to cover the whole send would keep the age frozen at the pop. It would then wrongly end a reader that is steadily taking bytes, so the age has to follow actual progress.

The eviction rule itself stays as the existing test describes. When adding a body would pass the bound, the session whose results waited unread longest goes, and the adder is refused if its own results have waited longest. What changes is what "waited" means for a session with a body in flight. In the new test, `slow` and `paused` each pop 8 bytes at 20, and the total stays 16. `paused` makes progress at 30. The adder's 10 bytes at 40 pass 20, so `slow`, unread since 20, is ended, leaving 18. Later `paused` progresses at 45, and the adder's 4-byte body at 50 is refused because the adder's bytes wait from 40. After `resultSent(*paused)` the total is 10 and the same 4 bytes are taken.

One edge case matters: ending a session while its body is in flight already drops that body's bytes. The later `resultSent` from the failed send must then give back nothing, or the daemon-wide count would go wrong. The test pins this by checking the count stays at 18 after `resultSent(*slow)`. A closed session must still hand out its queue and then none, as before.

Every existing test that pops now has to say the send finished, or in-flight bytes would linger and change later bound checks. A small helper that pops and, when it got a body, calls `resultSent` keeps those tests meaning what they meant. The byte-bound cases, such as "frees a place and 6 bytes", probably rely on this too, and so does the producer/consumer thread test. The results link itself has to call `resultProgress` after each partial write and `resultSent` once a body is fully written or its send fails. That code still needs a careful look.

The tests should pin down four things: a popped body stays counted until `resultSent`; age follows the reader's last progress rather than the pop; the adder is refused when its own bytes are oldest; and ending a session mid-send leaves nothing for `resultSent` to return. An end-to-end test elsewhere should confirm that a program pausing 15 s under a roomy bound gets its 8 MiB result whole and is not closed.